When a level's picture files or some entries in the screen's properties file are missing, the game should say which files are missing and keep playing instead of failing. At the moment, a level with no background picture leaves the sky area showing whatever was drawn there before. A backdrop smaller than the screen also leaves a stale border. What is wanted is a clean sky every frame in both cases, plus an end-to-end check that a damaged resource tree still plays from level one into level two with a score.

Today `GameCanvas::beforeDraw` only touches the 3D target's background when `background_` is set. With no picture loaded, nothing clears that area, so old frames build up behind the maze. `DrawBackdrop` copies the picture at an offset worked out from the hero's position. When the picture is narrower or shorter than the target (`w < W || h < Hp`), the uncovered band keeps the previous frame. I'll have `beforeDraw` enter the block whenever `scene3D_` and its target exist. If there is a backdrop it gets drawn, and if not the target is cleared to the fog colour so the sky still matches the level. Inside `DrawBackdrop` I'll clear to 0 before the copy, but only when the picture doesn't cover the screen. Clearing every frame would be wasted work when the copy overwrites everything anyway.

One thing to confirm: the fallback reads `scene3D_->fog()->colour`, so `fog()` needs to return something even when the `fog` entry is absent from the properties. That probably means a default, and I need to check it.

The test builds its own copy of the tree under the temp directory, with the binary and resources copied in. It deletes `bkg.jpg` and `pickable.gif` from level one and `ghost_east.gif`, and uses a regex to strip `sptScore`, `fontBright` and `fog` out of `GameCanvas.properties`. It runs headless with autoplay, seed 5 and `--stop-at-level=2` under `timeout 240`, capturing stderr as well. It should pin down three things: the log names both missing level files, two level starts appear, and the second start has a score above zero. The temporary tree is removed before the assertions run.